During steps the radio must not be interrupted, such as the EEPROM test, the GUI status window still shows Cancel and still reacts to Escape. A user can then try to disrupt a step that has to run to completion. While such a step runs, the window should offer no Cancel and Escape should do nothing. Once the step ends, both should work again.

The status window today gets the cancel handler straight from QtUi. openStatus and setCancelHandler both pass cancelHandler_ to the StatusPopup, so Cancel and Escape are offered for the whole operation. The Ui base class is gaining a holdCancel(bool) virtual, and operations probably call it through a scoped CancelHold around a step such as the EEPROM test. QtUi needs to override it. I will keep a cancelHeld_ flag and, while it is set, pass a null handler to the popup, which hides Cancel and makes Escape inert. I need that same check in openStatus and setCancelHandler as well. Otherwise a popup reopened, or a handler swapped, during a hold would offer Cancel again.

MainWindow keeps its own record of the hold, so QtUi also gets a holdHandler_ callback, set in main, that tells the window. I prefer this to having QtUi know about MainWindow. The widgets test should check three things: Cancel is hidden and Escape does nothing while held, Cancel shows again on release, and the hold callback sees true and then false.